The inversion now yields a depth-of-investigation line, and the station and line views show it. The exported report's section image does not show it. The report should draw the same depth-of-investigation line over the section that the user saw on screen, so readers can tell which parts of the model the data actually resolve.

Today startReportLine resets the kept report section and its topography. keepReportSection stores the grid, topography, depth and method. exportReport passes exactly those four to sectionRenderer to draw the section image. The depth-of-investigation line that computeModelSection now holds in resultDoiLine never reaches the report. I could recompute it at export time. But the inversion that produced it has already run, and the line must match the section being kept. So I store it alongside the other section data: keepReportSection gains a doiLine parameter, and a reportSectionDoiLine member is cleared in startReportLine so a new line never carries a stale one.

exportReport then hands it to sectionRenderer as a fifth argument. That means the renderer's function type and every renderer assigned to it, tests included, need the extra parameter. The header needs the new member. An empty line, which is what methods other than 1 and 2 probably get, should render as before. A test should pin that the kept line reaches the renderer and that starting a new report line clears it.